Profile marks near the top and bottom edges of the image are sometimes missing. When two points in the same column fall at different rows, one just outside the image and one on its edge, only one mark gets drawn, even though each would put different pixels on the image. Every mark at a distinct pixel position should be drawn, so the edges of the profile show what is really there.

Right now marksOneByOne skips points whose row y is more than 8 pixels outside the image, and then deduplicates the disc, cross and lone dot by a key of column, kind and std::clamp(y, 0, H). Clamping merges every row above 0 into row 0 and every row below H into row H. So a selected point at y = -3 and one at y = 0 in the same column share a key, and whichever comes first hides the other. The two discs sit at different heights, and both reach into the image, so the picture loses pixels. The clamp probably meant "one mark per visible row", but a mark is drawn at its true y, not at the clamped one, so only the true position says whether two marks are the same.

The fix is to key on y itself and drop the clamp, then correct the comment above the function to match. Points with the same x, y and kind still draw once, and the ±8 cull stays as it is. The drawn set may grow slightly, but only for points in the margin. The marks that are now stamped from the editor's shared marks code should agree with this function pixel for pixel. I still need to check that their de-duplication also works by true row and not by clamped row. A test should put two points in one column at y = -2 and y = 0, and at H and H + 2, and check that both marks appear, matching the fast path exactly.